The test that checks a long compute yields to the window often enough depends on the real clock. It runs about a second of work and bounds the gap between yields with wall time, so it is slow, and it can fail on a busy machine. The yields during long work should be paced by a clock that the installed platform supplies. A test could then set that time itself and get the same yields on any machine.

Today YieldPacer reads std::chrono::steady_clock::now() directly in three places: in its constructor to set last_, in Tick to compare the elapsed time against interval_, and in Yield after ProcessPendingEvents to reset last_. Because of that, no installed platform can influence when yields happen. The recording platform can only log real timestamps, and the compute test has to bound real gaps with a generous margin. The Platform interface already abstracts the other things the core asks of its surroundings, so the clock belongs there too. I'll add a virtual Now on Platform that returns steady_clock::now() by default, which keeps the desktop and command-line behaviour unchanged, and have YieldPacer read CurrentPlatform().Now() everywhere.

An injected clock that stands still would never trigger a yield. So the test clock has to advance somehow, probably by a step on each read, which stands in for the work between looks. The recording platform should count a read from another thread as a fault, because the pacer is meant to run only on the thread that started the command. I'll note that restriction in the comment on Now. With a fixed step per read, a test can pin exact yield counts and the gaps between yields deterministically. The header comment needs to mention the time as well.